Once a message has advanced in the main game screen, the player cannot look back at it, and every message has to be clicked through again on each replay, even lines already read in an earlier game. Players want to scroll back through what was said since the main screen opened or the game was loaded, and to skip past text they have already read, in any game.

Today the Session owns the data folder, the ScreenRelay that carries engine output to the windows, the engine::Game, and pointers to the title and main windows. Nothing keeps what was said, so a message is gone once it advances. I want the session to own a message history and a feed that fills it from the relay. I put both next to m_relay and before m_game, so members are built in that order and the relay and history exist before the feed that takes them. The record of read messages belongs to the session too, because it has to outlast a single game. It starts as an in-memory record that the session owns. A setter lets a record kept on disk replace it, and the accessor always returns a valid reference.

Other code has to change as well. MainWindow creates the reading aids from the session and tells them when an advance wait or a choice wait starts, and when a place button is pressed. Space and clicks on the next box must do nothing while the history is open. Loading a game clears the history. Tests should check that relayed messages reach the history, that loading clears it, and that a record passed to the setter is the one that readRecord returns.